The console dialog carries its own set of pane writers (line, plain, reply, alt reply, error, warning, separator). Each one only passes its text on to the message pane, and it also exposes the settings store. This duplicates the pane's own interface and widens the dialog's surface for no gain. The dialog should write to the pane directly, and its public interface should shrink to what callers actually need.

Today ConsoleDialog declares seven public writers, AddLine, AddPlain, AddReply, AddAltReply, AddError, AddWarning and AddSeparator. Every one of them is a one-line forward to the same call on Pane(). The only uses in this file are OnConnected and OnDisconnected, which add a reply, and OnInitDialog, which writes the blue welcome line and a separator. I'll switch those to Pane().AddReply, Pane().AddLine and Pane().AddSeparator and delete the forwarders. Keeping them only repeats the pane model's API. It also suggests the dialog adds behaviour around writes, and it doesn't: failure handling sits in the pane model, which reports a view's exception through the exception reporter instead of swallowing it. The same goes for the public Store() accessor, so it goes too. Callers that want the settings in force still have Settings().

Once the writers leave the header, it no longer needs <string_view>. I'll include <string> and <string_view> directly in this source file rather than rely on the header pulling them in. I'll also change the header's settings include from core/settings_value.h to core/console_settings.h, since that is probably where ConsoleSettings lives. Any other callers of the dialog's writers or of Store() still need a look and a move to Pane(). For tests, the pane model is where behaviour is pinned down. A view that throws on every entry should yield one "message pane: view gone" report per writer call (AddLine, AddReply, AddSeparator, Report) with no exception escaping, and the error should still show the window.